The salad view's frame benchmark measures a piece drag and a camera step with the brush strokes on. It does not measure a right-button camera drag, which is where the strokes matter most. During such a drag the strokes are now meant to follow the camera by re-projecting the last strokes and recomputing them only at a paced rate. That needs measuring against the old behaviour, which recomputed on every frame. I want a drag-frame benchmark that compares the two, reports how often a frame actually recomputed, and reports the cost of each kind of frame.

In this benchmark file the salad frame cases draw a single frame per iteration. "StrokeUpdate" is the frame after Q or a camera step, with the renderer's update done first. StateSalad::draw used to run the full renderer update whenever needsUpdate was set, and a right-button move set needsUpdate when autoUpdate was on. So every drag frame paid for a full stroke recomputation. The mode is moving to a pacing helper (strokeFollow) that re-projects most drag frames and recomputes now and then. The renderer exposes reprojected() to tell the two apart. None of the existing cases drives the mouse-move path, so none of them shows what the pacing buys.

I am adding BM_SaladDragFrameStrokes with one argument, named "paced". With 0, I set salad.needsUpdate to true after every move. That forces the old behaviour: a recomputation every frame. With 1, I leave the decision to the mode. Setup puts the salad in display mode 3 with the noise off and autoUpdate on, and draws one frame with needsUpdate set so the strokes exist. Then it sets core.rButtonDown and calls OnRButtonDown at a third of the width, mid-height. Each iteration moves the point 4 pixels right, calls OnMouseMove, and draws a frame. I go through the state's mouse handlers rather than poking the viewer directly, because the pacing hangs off camera_moved in OnMouseMove. Doing the same steps by hand would skip what I want to time.

The pacing goes by the clock, so the benchmark has to use real time, and I give it MinTime(3.0) so the paced variant sees enough recomputations to average. After each frame I read reprojected(); a frame that did not re-project counts as recomputed. The counters are "updated" (the share of frames that recomputed), "updatedMs" (the mean wall time of a recomputed frame) and "otherMs" (the mean of the rest), the two times measured with std::chrono::steady_clock. Each counter is guarded against dividing by zero, since in the every-frame case no frame re-projects and in a short paced run there may be no recomputation at all. The header comment needs a new entry for this case.

At the end I must undo the state I set: clear rButtonDown, call OnRButtonUp, and reset autoUpdate and needsUpdate to false. Otherwise the drag flag or a pending update would leak into later benchmarks sharing the singletons. OnRButtonUp now calls settle_strokes, which may queue one more update and redraw. I reset needsUpdate after it so nothing is left pending. The browse benchmark gets the same drag case, with an extra no-strokes floor, and the two should stay parallel in shape.

The benchmark times; it does not assert correctness. The window test covers that. A drag must reach a re-projected frame within a few steps. After release, whether the view saw the button-up or only a buttonless move, the strokes must be a full update's, equal point-for-point to a fresh Q under the same seed, and the picture must match.